Tallying a variable with many distinct values is slower and uses more memory than it should. Each number slot carries a separate "used" flag that pads it beyond what it needs, and the number table doubles in size once it is only half full. Each text value also builds a temporary string just to look itself up. Tallies of thousands of distinct numbers or strings should run faster and fit better in the processor cache. Counts, weights, pruning and the entries reported must stay exactly as they are.

The number table in ValueTally is an open-addressing hash with linear probing. Each Slot holds the bit pattern of the double as a uint64_t key, a weight, a case count and a bool used. FindSlot stops at the first unused slot or at a matching key. AddNumber grows the table once (numberCount_ + 1) * 2 exceeds the slot count, which keeps it at most half full. The bool pads each Slot by a whole word. The low fill limit also doubles the memory footprint. For strings, AddText calls texts_.find(std::string(text)), so every lookup allocates even when the text is already in the map.

I plan to drop the flag and mark empty slots with a sentinel key, kNoKey = ~uint64_t{0}. Those bits are a NaN. NaN is counted as system-missing and probably returns before FindSlot is reached, but I need to confirm that path so no NaN, with this payload or any other, ever lands in the table. A sentinel of 0 would not work because it is the key for +0.0. Slot then drops to 24 bytes, and used() becomes key != kNoKey. A default-built Slot is empty, so GrowSlots and the vector constructor need no change. Writing the key in AddNumber now marks the slot as used on its own, so the separate assignment goes away. With slots this small, linear probing can tolerate a 70% fill, tested as (numberCount_ + 1) * 10 > slots_.size() * 7. The table must stay a power of two for the mask, and doubling keeps it one. For texts, I will give texts_ a transparent hash and std::equal_to<> so find accepts a string_view. Inserting still has to build a std::string.

Tests should tally 0.0, -0.0 and values that are all the same, and check that their counts are correct and that each appears once in Entries. They should push enough distinct numbers through to trigger several growths and a prune. They should also confirm that repeated texts accumulate into one entry.